Two test programs each carry their own private copy of the same helper. It compresses a byte buffer in fixed-size parts, one gzip member or zstd frame per part, and joins the results. The copies can drift apart. The behaviour should live once in the shared test-support code, and both tests should use that single version.

This test's main file defines a Compress function-pointer alias and an InParts helper in an anonymous namespace. InParts walks the input in steps of partSize and clamps the last part's end with std::min against bytes.size(). It compresses each slice on its own and appends the output. Another test has a byte-for-byte equivalent loop, spelled with the raw function-pointer type instead of the alias. Two copies mean a fix to one, such as how a short trailing part is handled, would not reach the other. The shared testsupport header already declares GzipMember and ZstdFrame, so the helper belongs next to them. I'm giving it a comment saying each part becomes one member or frame.

This file already has `using namespace testsupport`, so removing the local copy leaves the unqualified calls resolving to the shared declaration. The shared .cpp needs std::min, so I should check it includes <algorithm>. Nothing changes in behaviour. The existing tests covering multi-part gzip and zstd inputs should pass as before, including a final part shorter than partSize. An empty input gives an empty output because the loop never runs.